This harness that renders and checks VokraProcessor output hardcodes facts that belong to the plugin. The slot count is 4, the number of sample-pool slots that precede the bandpass slot is 3, and the lock parameter's on-threshold is 0.5. If the plugin's slot layout or switch convention changes, the harness silently checks the wrong slots or misreads locks. It should take these values from the plugin's own definitions so the two cannot drift apart.

Right now the file defines kSlots as a literal 4. whyEmpty loops over slots 0 to 2 with a bare `slot < 3`. checkSlots sets anyOfFirstThree using the same `slot < 3`. isSlotLocked treats a lock as engaged when the raw parameter value is `>= 0.5f`. Each of these numbers mirrors something the processor defines: how many slots exist, where the bandpass slot sits (the first three slots are the ones fed from sample pools), and the threshold a switch parameter counts as on. Nothing here ties them to the plugin, so a change on the plugin side would leave the harness quietly wrong.

I'll use names from the cv::vokra namespace: kNumSlots for the total, kBandpassSlot as the exclusive bound on pool-backed slots, and kSwitchOn as the lock threshold. Using the bandpass slot index as the bound, rather than a separate "pool slot count", says why the loop stops where it does. The plugin side probably needs these constants declared or exported in a header the harness already includes, which I still need to confirm. The variable name anyOfFirstThree now bakes in a count. I'll leave it, since it still reads correctly for the current layout.

With today's values behaviour stays identical: 4 slots, the bound still stops after slot 2, and the threshold is still 0.5 as long as kSwitchOn equals 0.5f. A quick sanity check is that the harness produces the same pass/fail results and error strings as before. A static_assert, or a test that kBandpassSlot < kNumSlots, would catch a layout that breaks the loop's assumption.